When a composed path grows past its size limit, the "too much arguments for path" notice does not reliably come out in the user's chosen interface language. The notice should follow the language setting of the configuration the caller works with, like the other start-up and configuration notices, so messages stay consistent for Russian and English users.

Today make_path_X_len_by_N_strs_l joins the first n texts. When the running size plus the next text plus one terminator byte exceeds limit, it calls fine_initlz with the Russian and English formats and the limit. It then clears dest and returns 0. Nothing ties that choice of language to a particular configuration. The notice family is being reworked so that fine_notice_v, and fine_initlz with it, take a const molk_config* and print the format of that configuration's interface language. A setting other than the two languages prints the framing alone. So the path joiner must receive the configuration and pass it through.

I add a leading const molk_config* cfg to both the out-of-line function and the variadic template wrapper, and forward it to fine_initlz. The header gains a forward declaration of molk_config so it needs no heavier include. A pointer is enough, since the joiner only reads it. Every caller of make_path_X_len_by_N_strs probably needs updating to pass its config, and that still needs a look across the project. A test should check that joining within the limit returns 1 and gives the joined text. It should also check that a join which overflows returns 0, leaves dest empty, and prints the notice in cfg's language.